When O-types whose means lie near the top of the single-precision range are merged, the count-weighted mean of the merge can overflow. With enough members, the hierarchical report prints Infinity and condensation leaves an infinite mean. A merge of two O-types that share a mean should report that same mean and keep it after condensation.

I suspect the merged mean in both the hierarchical report (OTDIST) and the condensation (OTCOND) is formed as a count-weighted sum divided by the total count. It is probably done in single precision. With means of 1e36 and counts of 600 and 400, the partial products reach 6e38, which is past the float range, so the result becomes infinite even though the true mean is 1e36. The input step is gaining checks that keep spans between objects and means small enough to square below 1.0e38. Those checks bound differences, not magnitudes times counts, so this overflow is a separate problem. I would rather form the merged mean in a way where no intermediate exceeds the largest mean involved. One option is the first mean plus the weighted difference. The other is to accumulate in double and round once. Either way, equal means should come back exactly equal.

The test builds two O-types, both with mean 1e36 and counts 600 and 400, and sets khier to 0. It runs OTDIST and looks for the report row "     3  01CN02    1.00E+36" and for the absence of "Infinity". It then runs OTCOND and expects one type of 1000 members with mean exactly 1.0e36. Both merge sites need the same treatment, and I still need to check whether any other place merges means by counts.